The sandbox and its client handle phone-driven payments (unified order, query, close, refund, refund query), but not a till's payment: the cashier scans the code on the payer's phone and charges it (micropay), and may take the payment back (reverse). A merchant building a till cannot rehearse against the sandbox what it must handle, such as a reply of USERPAYING, SYSTEMERROR or BANKERROR, or a reverse that asks to be called again. Both operations should be accepted, checked, signed and answered like the existing ones, so till code can be tested end to end.

Today the operation table lists five operations in `kOperations`, and whatever routes requests by path only knows those five. Each operation declares its request fields with an accessor from the `from` namespace, what it makes, the reply fields it names, and a judge. There is nothing for `/pay/micropay` or `/secapi/pay/reverse`, and no accessor that reads a scanned code or a platform transaction id out of `RequestValues`. So I need `from::AuthCode` and `from::TransactionId`, and `RequestValues` probably needs matching `authCode` and `transactionId` members. That still needs a look.

I could treat micropay as a unified order with some special trade type, since it also places an order and shares the optional fields: attach, detail, device_info, goods_tag, limit_pay, time_start, time_expire. But the real call has its own path, takes `auth_code`, and sends no `trade_type`. A separate `kMicropayOperation` that makes an order number describes it honestly. The catch is that the request check runs its trade-type check for every operation that makes an order number. That check has to be limited to operations that actually declare `trade_type`, or micropay is refused for lacking one. The optional fields stay marked optional so they are left out when empty, because the client sends none of them.

The reply side matters. A micropay refusal is not always final: USERPAYING, SYSTEMERROR and BANKERROR hand the outcome to queries that follow. So the judge should only say whether this reply paid the order, and `JudgeFirstReplyField` fits that. The reply names transaction_id, openid, trade_type, bank_type, cash_fee and time_end, so the field constants for bank_type, cash_fee, auth_code and recall have to exist in the field-name header. `auth_code` also needs a length limit in the field forms. Its form, 18 digits starting 10 to 15, is micropay's to refuse with a business answer, the way the platform does, not something for the field check to reject.

Reverse names the order by out_trade_no or transaction_id. Both are optional, and both get the extra flag, which probably marks them as alternatives. When both are given, the platform's number wins. It makes nothing, and its one reply field is `recall`: a Y there asks the caller to try again. Its comment should say all this, since the till logic depends on it. The CLI also needs a `reverse` order command and a `micropay` subcommand, and the scenario tables need entries numbered 4020 to 4026 for the till cases.

Tests should pin these down:
- `kOperations` now holds seven operations with distinct paths.
- A signed micropay request without trade_type passes the request check.
- A reverse passes when only one of its two identifiers is given.
- In each till scenario, the first micropay answers the scenario's err_code, and the queries that follow say only the listed states.
- In reverse-recall, the first reverse answers recall Y and the second reverses the order.